The Win32 handle-owning wrapper lives under the removal tool, but other parts of the project need one too. The GUI framework keeps its own private file-handle class, several tests open files and close them by hand, and this benchmark reaches into the removal tool just to borrow that wrapper. I want a single shared owning handle that every component can include without depending on the removal tool. In this benchmark, every handle it opens should be closed automatically, including the ones for entries opened relative to a folder. Benchmark results must not change.

The benchmark includes the removal tool's `win_handles.h` and uses `RemovalTool::UniqueHandle` in two places. `DeleteBare` wraps the folder it opens with `CreateFileW`. `DeleteContents` wraps each entry that `OpenRelative` returns. `OpenRelative` itself returns a bare `HANDLE`, either the result of `NtCreateFile` or `nullptr` on failure. Ownership therefore only begins once the caller wraps it, so any new caller that forgets to wrap it leaks the handle.

Now that the wrapper moves into a shared `common` location as `Common::UniqueHandle`, I switch the include to `common/win_handles.h` and update both uses. I also change `OpenRelative` to return a `Common::UniqueHandle` directly, so the handle is owned from the moment it exists. The alternative is to keep the raw return and only rename the wrapper at the call site. That is smaller, but it keeps the gap where ownership is unclear. The caller then binds the result to a const local, which should move or elide cleanly, provided the shared type is movable. That needs a quick check in the header. The folder wrapper in `DeleteBare` becomes const as well, since nothing resets it there.

The edge cases are the two different invalid values. `OpenRelative` yields `nullptr` on failure, while `CreateFileW` in `DeleteBare` yields `INVALID_HANDLE_VALUE`. Both callers rely on `IsValid()`, so the shared type must treat both as invalid and close neither. The old removal-tool wrapper probably did this already, and the GUI framework's old class only checked `INVALID_HANDLE_VALUE`. I still need to confirm the shared version covers both. Wrapping `nullptr` in `OpenRelative` is fine as long as its destructor skips it.

Other handle users, namely the GUI placement file, its tests, the long-path tests and the main-window test, are moving to the same shared header, and the removal tool's own code probably needs the same update. No behaviour of the benchmark should change. A build of the benchmark, plus a run confirming that `DeleteBare` still reports the same deleted count, is the check here. The long-path test, where a held file must still fail with a sharing violation until its handle is closed, exercises the wrapper's close semantics.